When another process holds a lock on the database, purge statements on a connection opened by name can wait forever, or wait for a length nobody chose. Users need a bounded, configurable wait, set from the purge command's options, where zero means no limit. That way a busy database makes a run fail clearly instead of hanging.

Today ModNalvora::AbreConexion looks up the entry by name, reads its "Conn" string and calls cnBD_->Open(conn). Nothing about lock waiting is passed, so each statement waits however long the driver decides. I want the module to carry a wait duration, espera_, as std::chrono::seconds. It starts from db::kEsperaPorOmision in the constructor and the caller can change it with FijaEspera; zero means no limit. AbreConexion applies it to every connection it opens: it translates the string with db::TraduceCadena and puts the SQLite busy wait into the string itself with PonEsperaSQLite. It then opens with OpenOdbc and sets the statement wait with db::FijaEspera.

Keeping the value on the module, rather than passing it to AbreConexion each time, suits ComandoDepurar. It sets the value once from o.espera, and every later open, including CuentaLoQueSeElimina, inherits it. Tests should check that the default is used, that zero means unlimited, and that a locked database times out.